A directory walk's read-ahead walkers run on ordinary threads, and each one reserves the default 8 MiB stack. Under an address-space limit this leaves room for few walkers, and starting more can fail. Walkers do little but system calls, so they should cost far less, and a walk should keep working when a walker cannot start or runs out of memory.

Today WalkAhead holds its walkers in a vector of std::thread. Each one gets the default stack, about 8 MiB, although a walker only waits on a condition variable and reads folders through system calls. Under an address-space limit that reservation is what runs out first. The standard thread gives no way to choose a stack size. So I am declaring a small move-only wrapper in runtime beside the pools. It takes a body, reserves a 1 MiB stack and throws std::system_error when the system refuses the thread. Its destructor joins if join() was not called. I give it a move constructor so it can live in a vector, and I delete move assignment. The definition goes in the runtime source file and probably sets the stack size through the platform's own thread call.

In WalkAhead the vector and the destructor's join loop switch to the new type, and the <thread> include moves to where it is still used. I am also widening the try block in run() to cover the wait and take_locked as well as read_folder. If anything throws, the walker marks a folder still in reading as failed, notifies read_, and exits. Before, it kept looping after a failed read. The walk then reads what is left itself. A test should check these things: a walker's body really runs on the small stack, join followed by destruction does not join twice, a moved-from object neither joins nor crashes, and a walker that throws leaves its folder failed and still wakes the walk.